Pressing Delete in the 3D view does nothing. The key is caught and then dropped, so a user who has picked walls, models, lights or other objects cannot remove them from the 3D view. The key should remove the whole selection in one undoable step. Each kind of object should be confirmed before it goes. Afterwards the storeys and the 2D plan should be refreshed and the edit mode reset.

Today the view's key handler returns on the delete key without acting. The view also keeps its own copies of the selection bookkeeping. Its MarkSelectedObjects and RebuildSelectionLists walk only the seven saved types. As a result the plan symbols of a picked model, photo or light never follow. The scene is gaining its own selection and deletion layer. It has RebuildSelectionLists, MarkSelectedObjects, UpdateSelectionEditMode, per-type deselection and per-type delete confirmation texts. So I drop the view's private copies and call the scene everywhere, rather than keeping two versions that drift apart.

The view then needs one entry point that takes a withSeparators flag and a noConfirm flag. It walks the selection type by type and asks about each kind unless noConfirm is set. All of it goes into a single undo step. Then it refreshes the storeys and the plan and sets the edit mode to 0. The Delete key calls it with separators and with confirmation. BindDeletionCommands should hang the same deletion on the view's context-menu commands. Edge cases to handle are an empty selection, a No answer for one kind while others go ahead, and deleted lights that other objects still list as shadow lights. Tests should check that one undo restores everything, that a refused kind stays selected, and that the edit mode ends at 0.